When the image build refuses a device or warns about it, the message repeats the user's text as it stands: the IP address, the station name, or a parameter value. If that text is huge, for example a pasted value of a hundred thousand characters, the error or warning grows with it. It then no longer fits in a message box and buries the explanation. The build's messages should quote such texts the way other refusals in the program already do. A long text is cut, with a note of how long it was, so each message stays readable.

Compile_Device and Convert_Value_By_DataType build their refusals and warnings with Fill_Text. They pass the raw text straight in as a fill-in: dev.IPAddress for Bad_IP_Address, station for Bad_Station_Name, and value for the typed-value messages. Those messages are Bad_Value_Text, Value_Does_Not_Fit, Typed_Value_Outside_Record, Default_Not_Carried, Default_Outside_Record and Typed_Value_Without_Record. Nothing bounds these strings. An IP field that fails Split_IP_Address, a station name longer than PROFINET_Device_Name, or a value that is not eight-bit or does not fit can be arbitrarily long. The message then carries all of it.

The rest of the program already has a shared way to quote user text in messages. It lives in common/MessageLines.h as Quoted, and it takes the language texts. The tests elsewhere show its effect. A 100000-character cell comes out as its first 200 characters, then "[... cut here: the text has 100000 characters]", inside quotes. The network warnings for unfit names and duplicate addresses are switched to it as well. I want the compiler to use the same helper. I don't want to truncate locally or invent its own cut marker. That way every message reads alike, and the cut note comes from texts_ in the user's language.

The quoting belongs on the values only. Labels, slot and subslot numbers, param.Name, param.DataType, Outside_Text and the record size are generated or bounded. So label_ and the other fill-ins stay as they are. In Convert_Value_By_DataType, value appears in up to five messages on the same path. So I compute Quoted(texts_, value) once into a local, shown, before the fromDescription branch, and use it everywhere. The early empty-data warning returns before that point, so it quotes value inline. The parsing itself, Parse_Int64_Bits(value) and the carried and outside checks, must keep using the raw value. Only the display changes.

There is one thing to check. Quoted probably adds the quote marks itself. The templates Bad_IP_Address, Bad_Station_Name and the typed-value ones may already wrap their placeholder in quotes. If they do, the messages would show doubled quotes. I need to look at those texts in the language table and drop the surrounding quotes where the helper now supplies them. The same applies to the network warning texts.

Edge cases: an empty value. A value of exactly the cut length should pass uncut. A station name with non-eight-bit characters must be quoted without altering what the check sees. The quoting happens only after the check has failed.

Tests should feed a very long IP address, a very long station name, and a very long value for a typed parameter chosen by the user. They should assert that the thrown Image_Build_Error text ends with the 200-character prefix and the cut note with the full length. They should also assert that the whole message stays well under a box-sized limit, as the EDS test does with 1000. A long maker's default that is not carried should likewise produce a cut warning rather than an error. Short values should appear quoted exactly as before.